The DXF converter skips CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE entities and only counts them as omitted. Surveys with trees, wells, roundabouts, contour curves or TIN faces lose geometry. When the user asks for the extra entity types, these should be converted and counted like the others.

Today the dispatch in recorre_dibujo handles INSERT and the earlier types when tambien allows it. Any other tipo falls through to the omitted tally, which is why the GUI test currently reports "2 CIRCLE" as omitted. I am adding branches for CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE. Each one is gated by its own tambien flag and counted in its own contador, so the omitted line and the counts stay accurate. SOLID and TRACE have the same corner layout, so one ProcesaSolid reader takes the entity name and serves both. I don't want two copies of the same reader.

Beyond this dispatch, the header needs the new Procesa* declarations, the numeric readers, the arc tracer that honours opciones().arcos, and a lazily made memoria_lectura so converters that never meet curves pay nothing. The contadores and tipos_tambien also need the new fields. The GUI test's omitted example should switch to HATCH, since CIRCLE is no longer omitted. A real-drawing test should pin the vertex counts of each record, a mirrored (0,0,-1) extrusion, and the exact bytes of the mesh faces.